The simulated drive in our test kernel treats every 512-byte sector as independent. Real drives often store 4096-byte physical sectors behind 512-byte logical ones. On such drives a pending or unreadable sector fails all the logical sectors around it, and only a write that covers the whole physical sector heals it. The simulator cannot reproduce this, so repair code that writes single sectors looks correct when it would fail on real hardware. I want machine descriptions to be able to declare a physical sector size and alignment offset. The simulated drive should behave that way and report its geometry through the storage alignment query.

Today the simulated drive keeps its `pending` set at logical-sector granularity. It shrinks as each individual sector is written, so a single 512-byte write onto a pending sector heals it. Nothing in the machine description describes a physical sector larger than 512 bytes, and the kernel tests only exercise per-sector faults such as pending sectors healing on their first successful write. A scan or repair path that rewrites only the failing logical sector therefore passes in simulation. On a 4K drive it would keep failing.

I want the fault model to grow to whole physical sectors when the drive is set up. Each `Pending` and `BadRead` entry should expand to the full physical unit containing it. A read touching any sector of that unit fails with `ERROR_CRC`. A write fails unless it covers every pending unit it touches completely. A write that is refused must leave the stored content untouched, because real firmware does not do a read-modify-write on an unreadable unit. `BadRead` is not healed by writing, and `Weak` stays a per-sector effect, since that models flaky media rather than the drive's internal unit. The description parser has to reject odd sizes. It accepts 512 or a power-of-two multiple up to 65536, and an `AlignmentOffset` must be below the number of logical sectors per physical sector. Those messages are checked in the description tests.

The alignment offset is the subtle edge. With 4096-byte sectors and offset 7, the units are 0–6 (a short first unit), then 7–14, 15–22, and so on. Because 1000 is not a multiple of 8 past the offset, the last unit is sector 999 alone. I want the test to hit both partial ends. A pending sector 2 must fail reads at 0 and 6. A pending 999 must fail only 999, while 998 reads fine. Writes must be refused for 7+7, 8+8, 3+4 and 14+9, because each covers a pending unit only partly. Exact covers heal: 7+8, 0+7 and the lone 999 written alone. Writing 15+8 over the `BadRead` unit may succeed, but a read at 15 must still fail afterwards. A partial write into a healthy unit, such as 23+1, must still succeed, so the rule really is about pending units and not about alignment in general.

For each step the test compares `peekSectors` before and after a failed write, and checks `getLastError` for `ERROR_CRC`. At the end it reads 31 back and expects it not to equal what was written, showing that the weak sector keeps its own behaviour. It also sends `IOCTL_STORAGE_QUERY_PROPERTY` with `StorageAccessAlignmentProperty` and expects the full descriptor size back, with 512 logical bytes, 4096 physical bytes, and 7×512 for `BytesOffsetForSectorAlignment`. The production side gains a `GetSectorSizes` helper that reads this same descriptor. The simulator has to answer it for that helper to be testable, and the test now needs the storage query header for the structures.

Separately, the open test drops lowercase `\\.\physicaldrive0` from the refused paths. Windows treats device names case-insensitively, and the path parser probably now compares without regard to case. So that spelling should open the drive instead of being refused. The other malformed forms, such as leading zeros, extra digits, missing numbers and nonexistent drives, stay refused.

Beyond these tests, the repair journal tests need to learn that a repair of a physical unit zeroes sectors outside the failing logical one. Sectors whose content is already lost may show zeros before their entry is written. Every sector a repair writes must still be journaled, including units that straddle a block boundary or reach back before the scan's start.